The main window's commands (Show files, Convert, Show results, Exit, About) cannot be reached with Alt-letter keys the way keyboard users expect. Alt+S, C, R, X and A should each press their command from anywhere in the window, as mnemonics would. The captions must keep their designed text, with no ampersand markers.

The keyboard header offers DrawFocusRing, EnableMenuBarKeys and FocusFirstEnabled, but nothing that binds Alt and a letter to a command. The usual fix is an ampersand in the caption. That changes the visible text, and the test expects the designed captions: "Show files", "Convert --->", "Show results", "Exit", "About". So I am declaring a PressOnKey helper with two overloads. One takes a QAbstractButton, which covers the push buttons and CheckBox1. It focuses the button with ShortcutFocusReason and clicks it, as a mnemonic would. It does nothing if the button is disabled or hidden. The other takes a QAction for the About menu item and triggers it only when enabled. Each helper takes a QKeySequence and a QAbstractButton or QAction, so the header forward-declares QAbstractButton and QKeySequence.

The form's SetUpKeyboard calls these helpers. A test should check several things. Alt+C does nothing before a listing, while Convert is disabled. Alt+S lists the file and moves the focus to Button3. Alt+C then writes output.txt. Alt+R toggles the check box both ways. Alt+A opens "About Brisolt". The captions stay unchanged throughout.